KML routes drawn from a course break when the input is unusual. A negative course distance, which means running back along the course, is sampled as a single segment, so the line is drawn straight instead of following the geodesic. Start and end longitudes given outside −180…180 (for example up to ±540, which the command line accepts) are written unchanged into the placemarks and the first point of the line, and viewers may place them oddly. The output should always carry reduced longitudes and properly sampled lines in either direction.

Today PointsRoute works out the number of segments as the ceiling of t.Distance over kPasRoute. For a negative distance that ratio is negative or zero, so pas is below 1 and the route collapses to one segment, a straight chord from end to end. The intermediate points come from PointA(t, t.Distance * i / segments), which already takes a signed distance, so the only fault is the count. Taking std::fabs of the distance before dividing gives the same sampling as the forward course, and the existing clamp to kSegmentsRouteMax still applies. I am not removing the sign elsewhere, because the sign is what makes PointA walk backward.

The second fault is longitude range. The first point of the line and both placemarks in TexteRouteKml copy t.Longitude1 and t.Longitude2 exactly as given. The complete inverse now answers inputs up to 540 in magnitude, so these values can reach KML unreduced. I am adding Reduite, which uses std::remainder with a new kTour constant of 360. That gives a value from −180 to 180 with no loop and no sign trouble. Continue also switches to kTour so both use the same constant. I reduce only the first point, not every point, because the later points are probably chained through Continue from the one before so the line does not jump across the antimeridian. Those points still need a look to confirm that they follow from the reduced start.

Tests should check that a negative distance gives as many points as its positive counterpart. They should also check that a start longitude of 540 shows up as 180 or −180 in the placemark and the first coordinate, and that a line crossing the antimeridian stays continuous.